The test fixture that builds a uniform gas cube takes its parameters as a bundle called `Spec`. The bundle holds station and node counts, grid origin and spacing, gas properties, and gas temperature and velocity. In a test suite, "spec" reads like a test specification rather than the cube's configuration, so tests that write `Spec s;` or `rig.cube.spec.nodes` are harder to follow. I want the bundle, and the cube's copy of it, to carry a name that plainly says these are the cube's settings. Every test and helper that uses it should be updated, with no change in behaviour.

Today `UniformCube` takes a `Spec` by const reference and keeps its own copy in a member also called `spec`. `x()`, `y()`, `fill`, `stationOf` and `pointOf` read the grid geometry from that copy: `x0`, `dx`, `dy`, `stations`, `nodes`. The constructor sizes `CubeResultats` from `nodes` and `stations`. `StepRig` takes the same bundle with a default of `{}`, and the particle-step and validation tests build a `Spec`, tweak fields such as `gas`, `Tgas`, `Ugaz` or `dx`, and then reach back through `rig.cube.spec.nodes`. The issue is purely naming. "Spec" is easy to misread in test code, and the local variables named `spec` in the validation tests add to the confusion.

I will rename the type and the member together, so the access path reads `cube.settings.nodes`, and rename the local variables and the `StepRig` constructor parameter to match. I considered keeping `Spec` as an alias for compatibility. The bundle is probably used only by test fixtures, though, so a second name would just leave the ambiguity in place. I would rather have one name everywhere. The longer identifier pushes the one-line bodies of `stationOf` and `pointOf`, and one `tau` expression in the Stokes room-air test, past the line-length limit. I will wrap those without touching the arithmetic.

Nothing about the grid changes. The axis still sits at points `nodes` and `nodes + 1`, `y` still mirrors the lower half with negative ordinates, and the floor-based cell lookup is the same. Default construction through `{}` in `StepRig` keeps working because the member defaults stay. No new test is needed. The existing step and validation tests should compile against the new name and keep their expectations, for example the local search still ending at `IndiceJ` 4 and `IndiceK` at `nodes + 2`. Any other user of the old name still needs a look.